The sheet's tab column is only as wide as the tabs it holds right now. When a page with a longer caption appears or goes away (for example "SOP Discovery - Part Two" after a port form is loaded), the column widens or narrows. The page beside it then shifts sideways under the user's pointer. The column should keep one width for the whole session, wide enough for every caption the form can ever show, so pages never jump when tabs come and go.

Today tabSizeHint in CSheetTabBar takes the style's transposed hint. It widens that to the current tab's caption plus twice CaptionMargin, sets a minimum height, and caches the result in sizes_. The width depends only on captions present at that moment, so the bar's width follows the widest visible tab. I want the bar to know every caption the form can show. The window has these in sheet_.Pages(), so it can hand them over once after building the views, through a setter on the tab bar. The bar measures the widest of them lazily in tabSizeHint and keeps that in a mutable widestCaption_, with -1 meaning not yet measured. Each tab's width then becomes the largest of the style's own width, caption plus margins, and widest caption plus frame. The frame is what the style adds around a caption, which is the same for every tab. I take it as the style width minus the caption width, but never less than 2 * CaptionMargin. That way a style adding no padding still gets the margins.

The setter clears sizes_, resets the measure and calls updateGeometry. Widths cached before the captions arrived would otherwise be stale. changeEvent must also reset widestCaption_ on font or style change, next to sizes_. A test should note the bar width and the page's x position, load a form that brings in the widest tab, and check that neither changes.